Sharpening images whose pixels carry an unused fourth byte or word is slower than it should be, because output is written one sample at a time. It should speed up, leaving the fourth byte or word untouched and the results unchanged.

In sharpen, after a chunk of n samples starting at flat index k0 is computed into result, packed output goes out in one memcpy. Every other layout falls into a loop that recomputes the channel from flat modulo step for each sample and writes it individually, which also keeps the fourth byte or word from being written. That per-sample division and store is the cost. When dstPixelBytes equals srcPixelBytes, the flat index probably means the same position in both buffers. If kChunk is also a multiple of step, every chunk starts on a pixel boundary, so I can walk p in steps of step and memcpy just channels samples per pixel. The general loop stays as the fallback for mismatched strides or chunk sizes that do not align with pixels.

I'm leaving the per-sample loop alone because it covers the cases that stay rare. A test should compare the padded fast path against the old per-sample output on 8-bit and 16-bit data. It should check that fourth bytes or words in dst are preserved. It should also cover a final partial chunk that ends at row end, to confirm no copy runs past n.